When the database server hangs instead of going away (it keeps its connections but answers nothing), the connection watch that runs every ten seconds freezes the main window. It waits on the interface thread for the server, up to the read timeout on the check and the connect timeout on the reconnect. During that time the window does not repaint or respond.

The window should stay responsive while the server hangs. The watch should still report the lost connection and reconnect once the server answers. A command started meanwhile should show the wait cursor and end with the lost-connection message. Closing the window should not wait for the server.

Today `tmrReconectaTimer` returns early while an earlier failure's error box is up or while `ZConnection.isConnected()` holds. Otherwise it sets the "Reconectado..." status and calls `ZConnection.reconnect()` under `runGuarded`, all on the interface thread. A stopped server is harmless here: the refusal comes back at once, as the existing test's "erro 2002" shows. A hung server is different. Asking whether the connection is alive blocks until the read timeout, and a new connect blocks until the connect timeout. The event loop serves nothing in between. Wrapping that in a wait cursor would not help, because the loop is still blocked.

Shortening the timeouts would only move the problem, and it would misjudge a slow but alive server. Pumping events inside the wait invites reentrancy into the tick. So the server work moves off the interface thread. The connection gains background versions of the check and the reconnect, run through QtConcurrent and reported back by signals. The window drives the tick as a small chain: the check, then a reconnect if needed, then the end. A busy flag replaces the error-box flag, so ticks that arrive while work is in flight do nothing. The window emits a signal when a tick ends, so tests and other code can wait for it.

Several edge cases need care. Before the first connect there is nothing to reconnect, so that path ends the tick straight away. A command the user starts while the check waits must not use the connection alongside the worker. It waits for the check, under the wait cursor, and then fails with the lost-connection message within the read timeout. The connection's destructor must not block on a worker that is still waiting on the server. It hands the statements and handles to a continuation, which closes them when the worker ends. `connect()` also has to drop any pending work first.

Every test that calls `tmrReconectaTimer` and checks the result right away now has to wait for the tick to end. That includes this suite and the other window tests, which each wait on the finish signal. In this suite I also pull the window setup, the root login and the program folder out into members and helpers. The new tests need them too, and `reconnectsAfterTheServerComesBack` gets shorter for it.

To simulate a hang I send the server SIGSTOP and SIGCONT from a guard object, so a failing test still lets it run again. The stop reaches threads at different moments, and a thread still running would answer. So the guard waits until every task under /proc shows state T before reporting the server as stopped. A timer-based meter records the longest gap between 50 ms ticks, which is how long the window would have looked frozen.

The tests should pin down the following:
- The tick call returns in under 2 s, and a second tick during the work is ignored, so exactly one finish is seen.
- The longest gap stays under 3 s.
- The single error mentions "erro 2013", the grid is emptied, and after thawing one tick reconnects with no prompt.
- A clicked command takes between 20 s and 45 s, the wait cursor turns on near the start and off at the end with exactly two changes, and the message contains "foi perdida".
- Destroying the window mid-check takes under 2 s, and after thawing the program's connection disappears from the server's process list.